For rates without detailed balance, the unresolved-spectrum warning tells users to rerun with --mlapack-method DD or QD. Those arithmetics symmetrise the rates and so cannot describe such chains. The advice is wrong. The default run should take these rates, and the warnings should point users to --eigensolver auto. The --exponent stiffness warning, whose advice also names --mlapack-method, should go.

Today WarnIfSpectrumUnresolved picks its rerun hint from spectrum.solver. For kLapackNotReversible it names --mlapack-method QD. For kLapackGeneral (an absorbing state whose transient states lack balance) it picks DD or QD by rate spread, using MethodFor. The driver now takes such rates itself: elimination gives p8, the exact propagator gives the table, and --mlapack-method or --recoverE is refused. So both branches should say "with --eigensolver auto", and MethodFor has no users. rate_spread stays in the signature, marked unused, so callers need not change. The distributed case still sends users to the serial program's --eigensolver accurate, and kStored still says "without --recoverE". I rewrite the header comment to match.

WarnIfExponentialStiff and kExponentialStiff go too. For non-reversible rates the warning advised --mlapack-method, which is now an error. Its call sites, probably in the driver, must be removed as well, and that needs a look. A test should check that a non-balanced run under --eigensolver lapack prints a line ending in --eigensolver auto and never names --mlapack-method. It should also check that --quiet still silences it.